Several test helpers each define their own small "open the table file and run this SQL" helper, and the definitions already drift apart in how they report failure. A new report test needs the same helper too. I want one shared helper that every test can use.

Today this safety-test helper header defines an inline `runSql(path, sql)`. It opens the file with `sqlite3_open`, runs `sqlite3_exec` under an `EXPECT_EQ` that prints SQLite's error message, frees the message and closes the connection. The data-command tests keep their own `sqliteExec`, which asserts on the result code after closing and prints the SQL rather than the error text. The new report test that damages stored values needs the same thing. A third copy would make the drift worse, so I'll move the helper into a shared support header, `support/raw_sql.h`, and include it here and in the other test files.

This header drops its inline definition and includes the shared one instead. The tests that already call `runSql` here then keep compiling unchanged. The `<sqlite3.h>` include stays because `queryNumber` still uses it. The data-command test switches from `sqliteExec` to `runSql`. The shared version should probably keep the SQLite error text in its failure message, since that explains far more than echoing the SQL. The helper opens a connection of its own, so callers must close their table first, as the report test does before it updates the file. Once every caller is moved over, no test file should still define a local copy of the helper.